The backup-at-close test is harder to read than it should be. It sits on a fixture that only this one test uses. The fixture's setup creates the backup folder, and the test's first step deletes it again so that the first copy fails. A reader has to jump between the setup and the body to see why the copy fails.

I want the test to read top to bottom as one scenario: the backup folder does not exist yet, so the first copy fails. It should check the same behaviour as today: a failed copy or a Cancel keeps the window open, and Yes copies the file over the older copy and closes.

Today `BackupAtClose` is a `::testing::Test` fixture. Its `SetUp` creates a `copies` folder inside the temporary dir and writes `Settings/BackupDir` with a trailing slash. It writes a three-line register to `compte.blv`, makes and shows the frame, and opens the document. It then toggles backup and saves, and asserts that `BackupFiles/NbrFiles` is 1. A `Copy()` helper builds the expected copy path. The only `TEST_F` begins with `removeRecursively()` on that same folder so the first close fails. Later it calls `mkpath` to recreate the folder before the Yes path. Creating a folder only to delete it hides the real precondition.

I will turn this into a plain `TEST` with locals. The copy path becomes a `const QString` next to a comment saying the folder does not exist yet, so the copy fails. The setting still points at `copies/` with its trailing slash, the way the fixture wrote it. I considered keeping the fixture and just not creating the folder in `SetUp`. That would leave a one-user fixture whose setup quietly depends on the test body, which is the same readability problem. Inlining is simpler.

Declaration order matters. The fixture's members were `dir`, then the paths, then `f`, then `box`. That order meant the message box script went first on destruction and the temporary dir outlived the frame. I keep the same order for the locals. The register file has to exist before `OpenDocument`, and the BackupDir setting has to be written before `f.Make()`, as in the old setup. For the string conversion I want to use the project's `ToStd` helper instead of `toStdString()`. I still need to check that it is reachable from this file's includes. The second half keeps the `mkpath` of `copies` before writing "an older copy", because that is now the first time the folder is created.

The test should still pin the same things. A failed copy answered Yes leaves `close()` returning false and shows two boxes. A Cancel keeps the window. `Settings/CmdShow` is not stored by a close that does not happen. After the folder exists, Yes overwrites the older copy with the register's bytes and `close()` returns true. The backup-list assertion of exactly one file stays as a precondition before any close.